The screening result grid lists stocks, but nothing in it leads to a stock's price history. A user who wants the K-line chart of a result has no way to reach it from the row. Pressing Enter on a result row, or double-clicking it, should open that stock's chart in a separate window. The chart should be as of the day in the date field. Opening a stock that already has a chart should bring its window forward rather than make a second one. Closing the main window should close every chart it opened.

Today the result grid is two synchronised table views, result_grid_fixed and result_grid_scroll, over one grid_model_. Their vertical scroll bars are linked, and the current-row signal drives the row indicator, but activation does nothing. Column 0 of the model holds the code and column 1 the name. So for either view I can read both from the row of the index and hand them to a single MainWindow::OpenChart(code, name). The same entry point serves a command-line option that opens a chart at start-up.

I connect both activated and doubleClicked on both views. A view may emit both for one double-click, so OpenChart has to be idempotent per code. I keep a std::map from code to QPointer<ChartWindow>. A QPointer goes null when its window is deleted, so a stale entry just gets a new window. An existing window gets show, raise and activateWindow. This rules out spawning a fresh window on each signal or tracking only one chart. A row with no code item or an empty code does nothing. The date comes from PastDayFromText on date_field. If that parse throws, I fall back to an empty optional and the chart shows history up to today. A bad date should not block the chart.

In closeEvent, after stopping the run and requesting the analysis stop, I close every live chart in charts_. I also need the header to gain the forward declaration, the map member and the includes. The test should screen a market, press Return on the first fixed-grid row and expect exactly one visible ChartWindow titled with code, name and "K线图". It then double-clicks a cell in the scroll grid and checks the count stays one. It waits for the chart to load and checks its data code. Finally it closes the form and expects no charts left.